When the program ends while conversions are still running, an output can still be placed under its final name after the stop, and hidden temporary output files can be left behind in the user's folders. A stop should refuse any placement not yet made, and hidden files still being written at the end should be removed without touching anything else in the folder.

Today ProgressRelay forwards progress, answers StopAsked and shifts the deadline. OutputFile::Place checks the stop and then renames or links the file, so a stop can land between the check and the name change and the output still appears. Where O_TMPFILE is unsupported, MakeTemporary gives the file a hidden name, and nothing outside the writer knows that name, so a process end leaves it behind. I want the relay to pass the whole placement step to the first monitor, which runs it under the gate or refuses it. I also want the relay to report hidden files made and left. Without monitors, PlaceUnlessStopped just runs the step and OnHiddenFile answers true.

I use the first monitor only, because every monitor of a conversion answers for the same stop. Polling them all would add nothing. The relay takes a std::function, and CCMNProgress takes a C callback with a context, so I wrap the function in a capture-less lambda that matches that signature. OutputFile::Open has to take the relay. It should report the hidden name only when MakeTemporary succeeds, and report it left once the rename places it. A test should pin down a few cases. Closing the gate refuses placements. It removes only the hidden files still being written, and a file left earlier stays the writer's. A file made after the end began is removed at once. A raised cancel also refuses placement.